Error messages that name a file quote its path in different ways. File read and write failures print the whole path however long it is, but the trace reader trims a huge path to its end. A very long path can bury the reason for the failure, so every message should quote a path the same, bounded way.

At the moment, refuseRead and AtomicFileWriter::fail build their messages with escapeControls(path). That quotes the path in full, with no limit. readTraceFile instead calls quoteExcerpt(path, path.size(), 0, 4 * kExcerptChars). That keeps the end of the path, which holds the file's name, and adds an ellipsis at the front once the path passes about 320 characters. I want one place that says how a path is quoted. So I am declaring quotePath next to quoteExcerpt, along with a kPathExcerptChars constant equal to 4 * kExcerptChars, and defining it as exactly that quoteExcerpt call. The trace reader's behaviour does not change, and the other two call sites become bounded. I prefer a named helper over copying the four-argument call into each site, because the magic multiplier would drift.

A short path should still come out whole, with control characters escaped as before, because quoteExcerpt escapes what it keeps. Other files may still quote paths with escapeControls and are worth a search. Tests should check three things: a short path reads the same in a read error and in a write error; a very long path is quoted by its end with a leading ellipsis; and control characters inside the kept part are escaped.